Encrypting a file writes its progress to the job database after every single chunk, which costs a database round trip per chunk and slows large files. Progress should be recorded less often, while a pause still takes effect within one chunk. A run killed between two records leaves frames the job does not know about. Resuming such a run must still give exactly the container one uninterrupted run would have written, with every chunk once. A job saved before the source's change time, device and inode were kept must not be resumed blindly: it has to start again cleanly.

Right now `stream_chunks` adds each finished chunk to `state.processed_bytes`, calls `check_operator_request`, and then calls `channel.update` with `JOB_RUNNING`, all inside the per-chunk loop. Every chunk therefore pays for a write transaction. The status read is what makes pause responsive. The write only exists so a resume knows where to continue, and that doesn't need per-chunk precision.

I'll keep the operator check after every chunk and throttle only the write. The loop will record on the last chunk, or once 16 chunks have passed since the last record, or once 250 ms have passed, whichever comes first. It tracks `last_record` and `recorded_chunks`, starting from `first`, so a resumed run counts from its resume point. Pause, cancel and failure still record, so the only gap left is a hard kill.

I could have kept a per-chunk update and made it cheaper, for example by batching it in memory or moving it off the hot path. But a resume already cuts the temporary file back to the recorded length, so the throttled approach needs nothing new. After a kill it repeats at most a handful of chunks, and because the frames are rewritten with the same data key and the same chunk nonces over the same plaintext, the bytes come out identical. That argument only holds if the source really is unchanged, and this is where the identity fields matter. A job recorded without source change time, device and inode, or without the temp file's device and inode, cannot prove that. Such a job has to start from chunk zero under fresh keys and replace its own temporary file, rather than append to it or reuse its nonces over possibly different data.

I want two tests pinned down. The first pauses a job and strips `source_ctime_ns`, `source_device`, `source_inode`, `temp_device` and `temp_inode` from its `metadata_json`. It sets the job's status back to running and asserts that `load_encrypt_job` reports `source_identified` false. It then checks that encrypting gives a new salt and exactly four frames of the expected lengths (three full chunks plus 11 bytes). It also checks that the file decrypts to the original, the old temp path is gone, and no job is left. This needs `parse_json` and `dump_json`, so the test pulls in the JSON text header.

The second test is the kill case, and it is harder to make deterministic. I fork a child that runs the encryption. The parent polls both the job's recorded end (prefix length plus `frames_length` of the processed bytes) and the size of the `.partial` file. It sends SIGKILL once the file is at least two full frames past the recorded end. Reads that throw while the child holds a lock are ignored. Whether the kill really landed between records is judged afterwards: the temp file must exist and be longer than the recorded end, and the source must be untouched. The wait is bounded at 120 seconds.

After resuming, the salt must match the killed job's salt. I rebuild the expected container myself by unwrapping the data key and encrypting each chunk with `encode_chunk_nonce`, adding big-endian length fields, and I demand byte-for-byte equality. That unwrap has to use `derive_file_key_for`, since the key derivation now follows the costs a container records. Finally the job table must be empty.